Light bar jobs that erase and rewrite the chip now save backups to the per-user data folder. When the CLI tests run these jobs, the backups could land in the tester's real data folder. Tests should keep them inside their own temporary directory and let the assertions find them there.

The test CliRunner already builds everything under its TempDir: the tessel.INI path comes from dir, and stdin is a string. The programmer side now backs up the block it is about to rewrite. jobStart clears backupBlockFile_ and the rewrite flags, confirmedErase calls beginRewrite before chipErase, and finalReport adds lostBlockReport. Those backups go to the per-user data folder, which is probably resolved through XDG_DATA_HOME. The exact lookup and fallback still need a check. Left alone, every test run would write into the developer's home directory, and tests could not predictably find the file.

I'll set XDG_DATA_HOME to dir/data in the CliRunner constructor rather than add a backup path option to the CLI. That keeps the real lookup path under test. I'll also expose backups as dir/data/tessel/backups so tests can assert on it. setenv changes the whole process, and this assumes each runner owns its own dir and runs one at a time. Tests should check that an erase-and-rewrite job leaves a backup there, and that an abort during the rewrite finishes the block first.